When the game ends, the game-over frame shows "Game over" and then returns to the title after a key, a click or a few seconds. A player who wants to try again has to go back through the title. The frame should instead ask "Play again?". Yes starts a new game at the first level, and no returns to the title.

Today this header declares only the banner object, handle 46, drawn across a band at BannerTop with BannerHeight on a dark background. AddGameOverObjects adds just that banner. DescribeGameOver writes the frame's events, which probably jump back to the title on a key, a click or a timer. To ask a question I need a question object in the demo, so I'm giving it its own handle, 71. It needs a fixed box position at QuestionX and QuestionY, which is 300, below the banner band. It also needs two answer texts, "Yes, play again" and "No, back to the title". AddGameOverObjects will add the question object next to the banner. I keep the texts as named constants so the events and the tests read the same strings.

In the source file, DescribeGameOver still has to change. Its conditions should become the answer conditions: yes jumps to the first level's frame and no jumps to the title. The old key, click and timeout exits probably have to go, or they would race the question. I should also check that handle 71 doesn't collide with other demo objects. The question tests now share the answering clock from a common header, so a game-over test can use it too. That test should click each answer and check which frame follows.